The end-to-end test harness cannot drain a server's standard output without blocking or waiting on a marker. It also cannot learn the server's process id, and it cannot drop a bot connection abruptly. Tests need all three to cover a busy, chatty server and clients that vanish with a reset instead of a clean close.

Today ServerProcess gives tests errorOutput, which waits up to a timeout for some text to appear. There is no call that simply drains what stdout already holds. A server that logs heavily during a long test can fill the pipe and stall, and the test cannot tell. I will read stdout with fill at a zero timeout, repeating until the buffer stops growing. Then I split off only the complete lines and keep any trailing partial line in outBuf_ for the next call. Returning lines instead of a raw string spares every caller from parsing. The header comment should warn that tests must keep calling it. I will also expose pid_ through a const accessor so tests can inspect the process directly.

BotClient only has close, which is an orderly shutdown. To simulate a client that drops out, reset sets SO_LINGER with onoff 1 and a zero linger time, then reuses close. On Linux, closing a socket with those settings sends an RST. One edge case: after close, fd_ is -1, so setsockopt would fail harmlessly, but whether reset should guard that still needs a look. Tests should check that a partial line survives across takeLines calls and that the server handles the reset connection.